When a monitor's properties dialog is open and the user presses Apply, or OK, the changed settings are written to the monitor, but the monitor is not checked again until later. The user should see the edited monitor re-checked at once after every Apply that writes it, while the dialog may still be open, so a fix can be confirmed immediately.

Right now OrvDialogs::editMonitor sets up the shared TFrmMonitorProp dialog, runs it modally, and only returns {accepted, isApplied()} once it closes. The caller learns that the monitor was written only after the dialog is gone, and only as a single flag, so an Apply pressed mid-dialog cannot trigger a fresh check. I'll add a std::function<void()> callback to the LNElementDialogs::editMonitor interface, documented as running after every Apply or OK that writes the monitor. In OrvDialogs I connect the dialog's monitorApplied signal to that callback just before exec() and disconnect straight after. The dialog is reused for new monitors, which are not in the engine yet, so a lasting connection would fire for the wrong monitor. Capturing by reference is fine because the connection never outlives the call, and the callback may be empty, so I check it before calling.

Every other implementation needs the new signature: ScriptedDialogs should call the callback when its scripted answer counts as applied, and the stub dialogs ignore it. LNTreeOperations::monitorProperties passes the callback through. A test should drive the real dialog, press Apply, and confirm the monitor is re-checked before the dialog closes.